The main window's tree button gets its dialog through a separate callback that the program entry and the tests must set on their own. The other dialogs all come through the window's dialogs object. The tree should open through that same object, so a window with its dialogs set also has a working tree button, and tests can swap in just the tree's services.

Today TFormTail keeps a TTreeDialogFn in FTreeDialog, set through SetTreeDialog. The button does nothing until it is set. main wires it to the free function ExecTailTree, and this test builds the same lambda itself only to replace the services' start hook. The callback returns a raw int that the window compares against the constants 1 (OK) and 6 (Yes). The file manager, by contrast, already opens through TWindowDialogs and gets a proper EResult. I want to move the tree onto that interface as ExecTree, implemented in TStandardWindowDialogs, and delete ExecTailTree and the setter. The button then checks FDialogs, and anything other than Cancel continues.

The standard dialogs need to carry the tree's services so a test can override start. This test therefore builds a services bundle, sets tree.start, and passes it to TStandardWindowDialogs. askYesNo must still be routed through the prompter inside ExecTree. main simply drops its tree wiring. Any other TWindowDialogs implementations, such as test fakes, probably need an ExecTree too, which still needs a look. The tests should keep pinning where the tree drops down and, for each way of closing it, whether the definitions file on disk is rewritten, what the path box shows, and whether tailing restarts with the recorded arguments.